The provider benchmark logs 64 clients on to a few companies each, always as the one user "bench". The service ends a user's earlier session when that user logs on again. So whenever two sessions land on the same company, the later logon kills the earlier one. With fewer companies than sessions this is certain to happen, and the benchmark then measures dropped sessions and errors instead of cheque throughput. No two sessions should share a company user. Each company needs as many users as that takes, still chosen the same way every run, and the header comment should explain this.

Right now `ProviderCompanies::MakeOne` creates each company with a single first user, "bench" with password "bench". In `RunProviderCase`, each of the kClients clients seeds its own generator with 1000 + c. It picks up to kSessionsPerClient distinct companies with a uniform distribution and logs on to each as "bench". A client never repeats a company, but nothing stops two clients from picking the same one, and nothing could. There are kClients × kSessionsPerClient sessions and `--companies` can be as low as 2. Because a logon ends the same user's earlier session, overlapping picks silently knock out sessions. Those dead sessions then show up as errors during the timed part.

The fix is to make the (company, user) pair unique per session rather than the company alone. I'll compute kSessions = kClients * kSessionsPerClient in `RunProviderCases`. Then I'll give every company users = ceil(kSessions / companies) users, so the pairs are at least as many as the sessions. User 0 stays "bench", so the ledger setup in `MakeOne` keeps working unchanged. The others are "u1", "u2" and so on, each with its name as password, and a small helper produces these names so maker and logon agree. `Make` takes the user count and stores it, and `MakeOne` adds the extra profiles through `CUserManager::AddUserProfile`, acting as "bench". That call's parameter meanings need a look before I rely on them. The profiles must be added before the company goes into the directory, so the service never sees a half-populated company.

For assignment, I could keep the per-client random pick and retry on collision. But clients log on in parallel threads, so that would need shared state and would make the outcome depend on timing. Instead I'll enumerate all pairs and shuffle them once with a fixed seed. Client c then takes the consecutive block starting at c * kSessionsPerClient. That is deterministic, free of collisions by construction, and needs no locking, since every thread only reads the shared vector. The old `std::min` against companies.size() goes away, because the slot count is always at least kSessions.

There is one behavioural edge to accept. A client can now hold two sessions on the same company under different users, which the old code ruled out. That's harmless for the load and arguably realistic. When companies is at least kSessions, users works out to 1 and every session is "bench" on a distinct company. The integer ceiling has to be right, or the last clients would index past the end of the slots. With companies ≥ 2 the result is at most half the session count, which is fine. Making companies takes longer with more users, and the timing line printed after `Make` will show it.

`RunProviderCase` needs the user count as a new parameter so it can build the slots, and both call sites pass it. The header comment gains a sentence explaining that a logon ends the user's earlier session and that companies get more users when they are fewer than the sessions.

To check it, I'd run with a small `--companies` such as 2. The failed-logon count and the error count during the timed part should both be zero. Before this change they would not be. Two runs should produce the same assignment. The slot vector's size should be at least kClients × kSessionsPerClient for any accepted company count.